Loading an old-format (version 1.0, no "standalone") resource table mangles texts that are not UTF-8 bytes. A plain 8-bit value such as "café" written in the system code page, or a character reference to a character no 8-bit code page can hold, comes back as replacement characters instead of the original text. Such values should be kept as the reader delivered them, while real UTF-8 byte sequences still decode correctly. Tests should cover both cases.

Today decodeOldFormatValue converts the value back to bytes in the system code page with rpUnicodeToCodePage and hands those bytes straight to QString::fromUtf8. That works when the bytes really are UTF-8, as in "Grüße" stored as its UTF-8 bytes. It fails in two ways. A plain Latin-1-style byte like 0xE9 is not valid UTF-8, so fromUtf8 yields a replacement character. A character such as U+4E2D reached through "&#20013;" cannot be expressed in the code page at all, so the conversion loses it before decoding even starts.

My plan is to check both steps and fall back to the original value whenever either one does not hold. First I convert to bytes, then convert them back with rpCodePageToUnicode. If the result differs from the value, the code page could not hold it, and I keep the value as it is. Otherwise I decode the bytes with a stateless QStringDecoder for UTF-8 and check hasError(). fromUtf8 gives no error signal, which is why I use the decoder. A valid decode replaces the value; an invalid one keeps it. Pure ASCII passes through unchanged either way.

The new test must depend on the code page, because 0xE9 means "é" in 1252 but not in every code page. So it skips unless rpSystemCodePage() is 1252, and I give the existing UTF-8 test the same guard. The test sets "caf\xe9" next to "&#20013;" and expects "café" and "中" back. While I'm here I'll make the split regex static and share the program folder lookup as rpProgramFolder, so the help-path code stops repeating it.